When the disassembly listing fails to decode, asm_disassemble should still raise ValueError with the "disassembly not UTF-8: …" message. The current error path only builds against Python 3.12 and later. It needs to work on every Python version the extension supports.

When UTF-8 decoding fails, asm_disassemble calls PyErr_GetRaisedException, turns that exception into a str and appends it to a ValueError message. That call only exists from 3.12 onward, so older interpreters can't compile this path. It also never checks for a null exception before calling PyObject_Str. I could put an #if directly in this function, but turning a pending error into text and clearing it is probably needed elsewhere. So I'm adding a shared helper next to raise and add_processing_note and declaring it in the header, rather than repeating the version gate in each place.

On versions below 3.12 the helper uses PyErr_Fetch, then PyErr_NormalizeException, so str() sees a real exception instance. It drops the type and traceback references. If the exception is unavailable the helper returns false with no error set; if its str() or its UTF-8 form is unavailable, it returns false with an error set, and either way the caller returns nullptr. PyUnicode_AsUTF8AndSize keeps the full text, including any embedded NUL. A test is hard to write because the listing is ASCII. At minimum the module should build and import on both sides of 3.12, and the message prefix should stay unchanged.